Today the Icecast relay only works while the built-in streaming server is running. It forwards that server's encoded stream, so with the server off, enabling the relay does nothing. Users should be able to relay to an Icecast mount with or without the built-in server. When it is off, the relay should capture and encode on its own using the streaming settings, and it should still carry the stream title.

Right now startRelay bails out unless server_->isActive(). It copies StationID and BitRate from the server's config into RelaySettings, then installs a chunk tap on the server so every encoded MP3 chunk is pushed into IcecastRelay::send. shutdown clears that tap again. The relay has no audio of its own, so without the server there is nothing to send. I want a wrapper, RelayOutput, that owns the IcecastRelay and takes a reference to the server. It uses the server's feed when the server is running. Otherwise it runs its own capture and encoder from a StreamConfig and the encoder choice. I pass it streamingsettings::toConfig of the app's streaming settings plus s.encoder, so those values come from the user's settings instead of being patched into RelaySettings here. Keeping the tap wiring inside the wrapper means StreamingIntegration no longer touches setChunkTap in startRelay or shutdown. The stateChanged connection moves to RelayOutput's signal, and the lambda still receives an IcecastRelay::State.

The title is set before start and has to survive into whichever feed runs. The test should start the relay with the server inactive, check the feed is Own, and confirm a mount listener gets valid 44.1 kHz MP3 frames and the StreamTitle metadata. It should also cover running with the server and reconnecting. The load benchmark needs separate serving and total CPU figures once capture and encoding happen outside the serving threads.